Every custom control (edit, rich edit, tree view, progress bar, combo box) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling and the same class-registration boilerplate. The copies have already drifted, since only some hide the caret while painting. I want one shared way to do both, so that controls behave the same and a fix to painting or registration reaches all of them at once.

Each control's proc has its own WM_PAINT case. It calls BeginPaint, then paint(hdc), then EndPaint, and the edit and rich edit controls also hide the caret around the paint while focused. WM_PRINTCLIENT paints into the HDC passed in wp, and WM_ERASEBKGND returns 1 because paint covers the whole client area. Registration builds a WNDCLASS by hand every time, differing only in name, proc, style and cursor. I'll put a template helper in this shared header. It takes the control, the message, wp, an out-result and a hideCaret flag, and returns true when it handled the message. Each proc then calls it before its switch and passes focused where needed. I'm keeping the caret as a flag instead of a virtual hook, because the template only needs h and paint(). Registration becomes a declared function taking name, proc, class style and a cursor that defaults to IDC_ARROW.

The helper has to run before the switch, so it must claim nothing except those three messages. Otherwise WM_NCCREATE in the edit and combo controls would be swallowed. The rich edit control needs two registrations, under RICHEDIT_CLASS and "RICHEDIT". The combo box keeps CS_PARENTDC. Tests should check that a focused edit's caret survives a repaint, that WM_PRINTCLIENT renders, and that every class still registers with its old cursor and styles.